The folder read-ahead helper decides on its own which sub-folders to enter at mount points. It uses its own copy of the mount rules: it skips system mounts, and it skips ordinary mounts that lead back into a folder it is already inside. If that copy drifts from the rule the main walk follows, the helper lists folders the walk will never visit, or misses ones it will. That wastes descriptors and disk reads. The read-ahead should make exactly the same enter/skip decision as the walk for every sub-folder, so the two cannot disagree.

Today `OpenAndList` holds the whole mount decision inline. It first refuses any path longer than `kLongestPath`. Then, only if the mount map `HoldsAny` under the parent, it switches on `mounts.At` for the child's absolute path. `kSystem` is never entered. `kOrdinary` is entered only if `fstatat` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` succeeds and the resulting device/inode matches no `AheadFolder` identity from the parent upward. This duplicates the walk's rule. The fix is to have both sides call one function, `IsClosedFolder` from `search/posix/closed_folder.h`. I pass it the mount map, the parent descriptor, the parent's absolute path, the child's name, and a callback that answers whether an identity is one the caller is already inside.

The callback keeps the one thing that really differs between callers: how "folders I'm inside" is known. The read-ahead follows its `parent` chain, starting at the parent itself, as before. I put this in a small const member `WalkEnters` and declare it in the class next to `OpenAndList`. I keep the `HoldsAny(absoluteParent)` early return so the common no-mount case stays cheap. The length check stays in `OpenAndList` because it is about the read-ahead path, not about mounts. I could have given the walk a copy of this switch instead, but that is the duplication I want to remove.

I still need to check that `IsClosedFolder` matches the old behaviour where it matters. It should treat a failed `fstatat` as closed, never trigger an automount, and build the child path the same way the old `AbsolutePath(path)` did, with the trailing slash. Tests should set up a mount map and cover four cases: a system mount that is skipped, an ordinary mount whose root is an ancestor and is skipped, an ordinary mount elsewhere that is entered, and a parent with no mounts beneath it. In each case the read-ahead's decision should match the walk's.